When the connection breaks right after a copy or import sends its commit, the tool reports the commit as refused even though the data may already be stored. It should find out whether the write landed. If it did, it should say so and count the run as done. If the server cannot be asked, it should report the outcome as unknown rather than as a refusal.

Today copyAndCommit and importStore each call begin and commit on the Database themselves. Any false from commit becomes StatusRefused with "the target refused the commit" or "the store refused the commit", and they then roll back. When the COMMIT reaches the server but its answer is lost, that is wrong: the copy or import is probably stored, and the user is told it failed. The commit step is handled the same way in both tools, so I declare one helper, commitWrite, in the StoreAccess header. It takes a WriteAttempt, a noun for the message ("the copy", "the import") and the report callback, and it maps the attempt's outcome. Stored returns ok. StoredAnswerLost reports that the data is stored and returns ok. Unknown returns StatusUnknown and tells the user to check once the server is back. Anything else stays StatusRefused.

The header needs a forward declaration of WriteAttempt and an include of functional. Both callers switch to WriteAttempt for begin and rollback. Rollback now happens only when the work inside the transaction fails, never after a commit attempt. Tests should cover each of the outcomes and confirm that the collected lines are reported only after a stored commit.